Every fuzz harness repeats the same setup by hand. It silences the trace stream, makes a per-process scratch file under /tmp, deletes it at exit, and rewrites it with each input. The copies differ only in the file name prefix, and they already drift in small ways, such as comments and where the trace is silenced. I want the fuzz harnesses to share one way of receiving their input through a file. Each harness should only say what its input is called and then use the file. A fix to this setup should then reach every harness at once.

Today each harness keeps a global `gPath`. In `LLVMFuzzerInitialize` it points `morvex::traceSetStream` at an `fopen("/dev/null")` sink. It then calls `mkstemp` on a `/tmp/<name>_XXXXXX` template, aborting if that fails, closes the descriptor, and registers an `atexit` that unlinks the path. `LLVMFuzzerTestOneInput` then opens the path with `"wb"`, writes the bytes, and closes it. It returns early when `fopen` fails and ignores the result of `fwrite`. This harness writes only the bytes after the `SETTINGS` header and later checks that `DATAFILE_GetFileSize` equals `size - SETTINGS`. That check holds only because `"wb"` truncates whatever a longer earlier input left behind.

I am moving all of that into a small shared helper under foundation/testing, `morvex::testing::FuzzInputFile`, with `open(name)`, `write(data, size)` returning bool, and `path()` returning the string. A free function plus a global string would still leave every harness to manage the path and the cleanup. An object owns the path, the file's lifetime and the trace silencing in one place.

The helper must keep the current behaviour exactly. `open` should still silence the trace. The load-from-file harness now calls `open` before `FILEDESC_Initialize`, so it keeps the trace quiet during initialization as it is today. `open` should also still abort when no scratch file can be made, because a harness without one is useless. `write` must truncate and should report a short write as failure, which is stricter than the ignored `fwrite` today. The `.c_str()` calls move onto `path()`. The manifest harness hands `gInput.path()` straight to `LIVEUPDATE_ReadManifest` where it passed `gPath`, so `path()` should return a `std::string`, probably by const reference. The `<unistd.h>` and `<cstdlib>` includes the harnesses used for `mkstemp` and `unlink` may become unused and need a look. The trace include stays, and whether it is still needed here is worth checking.

The other harnesses (datadicxml, loadfromfile, manifest) get the same treatment, and any remaining ones that use this pattern should too. A test for the helper should pin down several things. Writing a long input and then a short one must leave exactly the short bytes. An empty write must give an empty file. Two opens must give distinct paths. The file must be gone once the process exits.